When the program is started from the desktop menu, it runs in the user's home directory. It then finds no signal-group file, and the link editor offers no signal groups at all. It should fall back to the copy shipped beside the program. A file the user keeps in the working directory should still take precedence. Tests should cover both cases.

Right now LoadSignalGroups defaults to the bare name "QMXFO.ini", so it resolves against the working directory. A missing file reads as empty, which leaves every SignalGroupCount at zero. The existing test TheShippedFileOffersGroupsForEveryKind only passes because the tests run in the program's folder. A desktop launch starts in the home directory, so the shipped groups are silently lost. I don't want to always read the program folder's copy, because a user's own file in the working directory should win. I also don't want to merge the two. So I'll add a small resolver, SignalGroupFile: it checks with FileExistsIO whether the working directory holds "QMXFO.ini", and otherwise returns programFolder() plus the name. That resolver becomes the default argument, so existing callers keep working and callers passing an explicit name are unaffected. The header comment needs updating to match.

For the test, I'll switch the current directory to an empty TempDir and save the previous one. First I'll check that the resolver returns the program-folder path. Next, loading should give the first kind more than zero groups. Then I'll write a one-entry KRA section into the temp folder and check that it wins, with a count of 1 and the name "Eigene". Finally I'll restore the working directory so later tests still find the shipped file.